The X11 status tray icon fails with some trays. A tray that puts each icon into a 32-bit socket of its own, without naming that visual to its icons, cannot take the icon's window: the server refuses to reparent it. If the tray destroys the socket with the icon inside, the icon does not come back. A tray that accepts the dock request and then hangs leaves the application unable to tell that the icon is not shown. The icon's window also has no name, and trays need one to sort and filter their icons. All of this should work and be covered by tests.

The test's TrayManager reparents each icon straight into its panel. The panel has the screen's depth, so an icon window with a ParentRelative background always lands in a parent of matching depth, and no test would catch the real failure. GTK trays such as trayer make a socket per icon, sometimes 32-bit. The X protocol refuses ReparentWindow with BadMatch when the window's background is ParentRelative and the new parent's depth differs. The product side now creates the window with no background borrowed from a parent. It probably takes the panel's background only once the tray holds it. The test helper has to reproduce the socket case to prove that this works.

I am adding a Socket choice to the manager: the panel itself, a socket of the panel's depth, or an ARGB socket. In the last case the manager does not publish _NET_SYSTEM_TRAY_VISUAL, so the icon still picks the screen's depth. For that socket I need the 32-bit visual without publishing it. So I am splitting the visual lookup into alphaVisual and leaving publishAlphaVisual as lookup plus property. A 32-bit child of a root-depth panel needs its own colormap and an explicit border pixel, or the create fails. makeSocket creates a 40×36 window at the requested place, and the icon goes to the socket's origin. The XEMBED embedder field must name the real parent, not the panel.

The reparent has to become a checked request. An unchecked reparent error would go unseen, and the icon might still look mapped somewhere. reparentError records the error code, or 0 when the server accepts it. The socket test can then say plainly that the tray could not take the window. Shown also gains viewable: mapped alone does not show that the icon is visible inside a mapped socket.

In the depth test, the panel-depth case checks that the icon's corner pixel is the panel colour, kPanelPixel. That colour is also the socket's background, so "panel beneath" holds either way. The ARGB case checks only that the middle is red, since nothing guarantees what lies beneath there. The socket-destroy test needs destroySocket. Destroying the socket destroys the icon's window with it. The icon should then make a new window and send a second dock request. That window must differ from the first and equal windowId(), and the icon must be held and drawn again.

The hang case tests the new hold state. dock() moves it to awaited and starts a precise single-shot timer. A coarse timer could fire up to a twentieth early, and the test checks that notTaken never arrives before the bound. I measure from before dock(), a little before the timer starts inside it, so the measured wait is never shorter than the timer's. 300 ms keeps the test short. A later embed must still lead to held. The recorded sequence must be exactly awaited, notTaken, held, so holdChanged must fire only on real changes. notAsked is the state before any dock.

For the name I am adding a text helper that reads a property of a given type and format 8. The test checks WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING right after the dock request. setName before dock() must therefore be applied when the window is made, probably in makeWindow, and that still needs a look. The helper returns nullopt on a type mismatch, so a property stored with the wrong type fails the test rather than passing by accident.